Key, mouse and MIDI events pass their modifier mask through untouched, so stray bits beyond Shift, Ctrl and Alt reach the handlers. A chord played with such a mask records that raw value and can compute a third outside the note range. Only Shift, Ctrl and Alt should ever count, for every event that takes a mask.

Right now key_down, key_up, mouse_down, mouse_up and midi_in forward whatever mask the view or varkelon-sim hands them. The chord handler stores that value in chord_minor and derives the third from it. Judging by the test table, Shift lowers the third by one (Gm gives 70 where a major chord would give 71). So an unexpected bit, such as 8 or a full -1, probably pushes the third far off or out of range. I want to strip the mask once, where events enter Form1, and not in each handler. That way every handler, including ones I have not audited, only ever sees Shift, Ctrl and Alt. Doing it only in the chord code would leave the mouse and MIDI handlers exposed.

I'll add a constant combining the three modifier bits next to kShift, kCtrl and kAlt, and note in the events comment that nothing else counts. The chord test should compare chord_minor against the mask reduced to those bits. It should add cases with mask 8 (behaves like no modifier), 190 (only Ctrl and Alt survive, giving 58) and -1 (all three, giving 57). The existing cases keep passing because their masks already fit.